On GTK, the page bridge defines its own window.close() override for the app's pages, written inline with a hardcoded origin check. The Windows host has the same behaviour. The two platforms should share one definition of which pages get this close, so they cannot drift apart.

Today the GTK page bridge's PageWorldScript does two things. It sets up chrome.webview.postMessage, and it also replaces window.close when location.protocol is 'lanternshell:' and the host is 'app'. That origin is spelled out in the JavaScript string, so the GTK copy and the Windows one can drift. The shared host code probably already offers a CloseScript builder in host/page_scripts.h, and host/gtk/app_origin.h probably has GtkAppOrigin.

I want to take the close override out of PageWorldScript and inject CloseScript(GtkAppOrigin) as a separate page-world script, in the same null world and added after PageWorldScript. It needs WideToUtf8 from platform/text.h, and I have to check that CloseScript's output matches the old guard and still uses the chrome.webview send path. The host's own check of the sender stays. A test should pin that the app origin gets the close override and other origins don't.